The shared marking pass that a regex set runs before its per-pattern searches seems to look only at the first couple of bytes where a match can begin. For patterns like "(?i)\bthe\s+cat", every "th…" in prose, such as "this" or "then", is marked, and each mark costs a full search. Marks should be rejected on the third and fourth bytes where every match is sure to have them. Places where a match could be shorter, or a character could be beyond ASCII, must stay marked. Matches must still equal each pattern's matches alone.

As far as I can tell, the marking pass, which a set uses when `shares_marks` holds for a pattern, tests only the bytes where a match's first and second characters begin. So "th" at the start of "this" or "then" produces a mark, and the per-pattern search then rejects it. In prose that is a large share of all word starts. I want the pass to also test the third and fourth characters, but only when every match has them and the characters before them are always single ASCII bytes. Only then is the byte offset of the next character fixed.

The conditions are where this can go wrong. A pattern that accepts a two-letter match, like "\b(?:ab|abc)\b", must not test a third byte at all, or "ab" at the very end of the text would be lost. A pattern whose second character may be "é" has no fixed third-byte offset, so "abx" has to stay marked after "a[bé]". "\bthe\b" has only three characters, so "them" stays marked because a boundary consumes nothing. For "\s+", the fourth-byte test may reject ASCII letters but must not reject a non-ASCII lead byte, since U+00A0 counts as white space. So "THE" followed by a no-break space stays marked, and case folding must still let "THE" through. When the text ends before a byte that every match needs, as with a trailing "th" or "the", the mark can go, because no match fits there.

The test runs a set with `set_mark_min_text(0)` over four small cases. It compares the marks from `mark_starts` against a caret line widened over multibyte characters, and skips when AVX2 is missing. The cases cover the needed letter, the whitespace class with a non-ASCII space, a possible shorter match, and a possible two-byte character, and include a short word at the end of the text. In each case the set's matches must equal those of the pattern compiled alone, so a wrongly dropped mark shows up as a lost match.